Games built for the older object model call instance_create, but the builtin is only covered as absent under the new model. Those games need it registered and working like other creation paths: pre-create then create events run, the new id comes back, and an unknown object yields -1.

The existing creation test ends by asserting that Function_Find("instance_create") fails, which pins its absence under the new object model. Nothing yet says what happens when GameHeader.newObjectModel is false. Older projects still use instance_create(x, y, obj), so registration probably has to consult that header flag when RegisterGroups builds the function table. It should add instance_create only for the older model rather than dropping it everywhere or exposing it to both. I still need to check whether the registration code already reads the flag or needs to be taught to.

Because registration happens once, the test has to flip the flag, call Function_ClearTable, and then call RegisterGroups again. Otherwise it would see the stale table. The test should pin three things. A valid object O_A at (3, 4) returns 100001. The log reads "A precreate 100001" then "A create 100001", in that order. An unknown object index such as 42 returns -1 instead of crashing or creating anything.